Closing the sign-in dialog while its member check is still running freezes the window: destroying the member refresh worker always asks the request to stop and then waits for its thread. That dialog must never wait on the network. It should be able to let a running check end on its own and drop its answer. Other users should keep today's stop-and-wait behaviour.

Today MemberRefreshWorker starts its own std::thread. The thread runs the fetcher on m_request and m_stop, stores the answer, sets m_done and posts the message with the serial. The destructor sets m_stop and joins, and Take also joins. The lambda captures this, so the thread must never outlive the object. That rules out a "don't wait" mode unless the thread stops touching the worker. Other code here is already moving to the shared WindowTask helper (the tray card check, for example), which runs a callable with a stop flag and posts to a window. So I rebuild the worker on a WindowTask<MemberRefreshAnswer> instead of writing a second detach path by hand. The fetcher lambda captures a copy of the request, not this, so an abandoned task owns what it reads. The fetcher itself must own everything it touches, and the header comment says so.

I add a flag that the dialog sets through LeaveOnDestroy. The destructor then calls Abandon only when that flag is set and the task is not yet done. Otherwise the task's own teardown probably stops and waits, as before; that still needs a check. Take now returns a default answer when the task yields none. The initializer order matters: m_request must be declared before m_task so the copy is valid. In the header, m_stop goes, and the old done, answer and thread members have to be cleared out as well. Tests should pin down three things. Destroying an abandoned worker while the fetcher is blocked returns at once. Destroying without the flag still stops the fetcher and waits for it. After completion, Done, Take and the posted serial behave as before, including with a null target.